lumerant-render mishandles its own output and messages in several ways. A file name whose bytes are not valid UTF-8 can come back altered in messages. If `--help`, `--version` or a preset or parameter listing cannot be printed (a full disk, a closed pipe), it is only reported at exit, after output files may already be in place. A closed standard input or output used as `-` silently reads or writes nothing. A name that is both a factory and a user preset silently picks one. Non-finite samples go unreported. Counts of one read "1 samples". Each of these should be reported clearly, and the exit status should be right.

Today `run` writes help, version and listings straight into `out`, then builds and commits the output files, and prints status lines. Only at the very end does `runTool` flush `out`, check `fail()`, and turn a successful status into a failure with "cannot write to standard output". So when a listing cannot reach its reader, the snapshot, state file and rendered audio have already replaced the old files, and the run still reports failure. The reverse case is wrong too. A status line such as "wrote …" that cannot be printed turns a finished, correct run into a failure, even though nothing about the files changed.

I want to treat output by what it is. Help, version and listings are results the user asked for, so they must arrive, or the run fails before anything is written. I'll collect the listings into one string and write them through a small `emit` helper. It resets `errno`, writes, flushes, and returns the system's reason (or "write failed" when `errno` stayed 0). A `result` lambda wraps it and reports through a stderr-only `Messages`. Status lines are different: `said` keeps going if it cannot print. It clears the stream's state and warns instead. That makes the end-of-run flush in `runTool` unnecessary, so it goes, and `runTool` just returns what `run` returns or `badInput` on a `UsageError`. The lambda takes the name `result`, so the `RenderResult` becomes `rendered`. I could have kept the final flush and merely moved the file commit after it, but that would still print listings to a dead stream first and would keep punishing status lines.

The entry point will now put closed standard streams on /dev/null at start, so that JUCE's own descriptors can't take those numbers. That means `run` needs to know which streams were closed. I'm replacing the lone `errIsTerminal` flag with a `ToolStreams` value carrying that flag plus whether input and output were closed. If audio is rendered with INPUT or OUTPUT `-` on a closed stream, it is a usage error, since reading /dev/null would quietly render silence. Help or a listing with output closed reports "it is closed" rather than pretending to succeed.

Every message line in `run` now goes through `printLine` or `emit`, which encode with `NativeNames`. A file name decoded from non-UTF-8 argv bytes should then print as the same bytes. Printing a `juce::String` directly probably converts to UTF-8 and loses them. `fileFromArgument` moves to `NativeNames` for the same reason. `Messages` gains `error` so every failure path in `run` that returns a status uses one encoder. `Messages` must be built before the preset is applied so that `applyPreset` can return the resolver's note and have it warned.

The other warnings come along with this. `inputWarning` now states how many samples are missing. It says whether the stream has a hole, the file is damaged or cut off (compressed), or simply cut off. This needs `hasHole` and `isCompressed` on `SoundFileInput`. A non-finite count for the input and for the encoder reports samples taken or written as silence. Counts of exactly one read "1 sample", in the new warning and in `clippingWarning`. `SoundFileInput::open` takes `quiet`, `UsageError` must accept a `juce::String`, and `ResolvedPreset` gains a `note`. All three need checking in their headers.

Tests should pin down several things. Help or a listing written into a failing stream returns failure and, for listings, leaves no output file behind. A failing stdout after a good render still exits with success but emits a warning. `-` with a closed stream gives `badInput`. A non-UTF-8 path appears byte-for-byte in a message. The singular forms read "1 sample". A name shared by a factory and a user preset produces the note.